The firms dialog decides who may create, rename, delete firms and manage their users by reading a program-wide current user. It should instead act for the user handed to it by whoever opens it. That way the logged-in identity flows explicitly and no hidden global state is consulted.

Today TOpisFirmy checks BiezacyUzytkownik in two places. Przyciski uses it to enable the admin buttons. MozeOtworzyc uses it to allow a firm, and that check passes BiezacyUzytkownik.IDuzy to PersFirm_UprawnionyLubFirmaOtwarta. The login path is also moving away from setting a global: ZalogujUzytkownika now fills a caller's Tuzytkownik. So the dialog needs the user passed in. I add a const Tuzytkownik& parameter before the optional otwarta, which drops explicit since there are now two required arguments. WybierzFirme forwards the user it receives.

I store a copy made with BezHasla rather than a reference. The dialog then never holds the password and does not depend on the caller's object outliving it. The firm browser can keep a reference to Tfirma's user, but here I don't assume one exists yet. Every caller of WybierzFirme and TOpisFirmy still needs a look. A test should confirm that a non-admin sees NowaFirma, Uzytkownicy, UsunFirme and ZmienNazwe disabled and can open only the firms they are allowed into, while an admin can open any firm.